A saved bill can be re-saved or deleted from a stale copy. Suppose a receipt or payment is booked against the bill after it was opened, on another page or by another program. Re-saving or deleting it then quietly overwrites or drops that money. On a single computer this is not checked at all.

A new bill can also take a number whose receipts outlived their bill, and so take those receipts over. Deleting a bill can skip stock reversal for a batch with no stock row.

All of these should be refused with a clear message instead.

Today `refuseIfChangedElsewhere` returns at once unless `onServer(m_dm)` holds. The reasoning behind that is "one computer, one operator". That is wrong: a receipt can be booked on another page of the same program, or another program can write to the file. The fingerprint from `versionOf` is also too narrow. It hashes only the header and the lines, so a booking that changes `yfkje` and adds an `x_hkb` row against the bill goes unnoticed. A re-save or delete opened before the booking then proceeds, and the money it carries no longer matches the bill.

I will make `versionOf` produce two SHA-256 digests back to back. The first covers the bill, header and lines, exactly as now. The second covers its money: `yfkje` plus the `x_hkb` rows whose `qkdh` is the bill number, in a fixed order and with a fixed column list. With the halves split, `refuseIfChangedElsewhere` can compare the first `hashLength(Sha256)` bytes separately. If the bill half still matches and only the money differs, I raise a specific `ChangedElsewhere` message saying the receipts or payments have changed and the bill should be reopened. Otherwise the existing deleted/modified messages stand. I considered folding the money into one digest, but then the operator could not be told what actually moved. The server check is dropped so the comparison runs everywhere. The stored origin version is computed by the same function, so both sides carry the new layout.

`numberToSave` also returns the draft's number untouched on a single computer. On the server it treats a number as taken only by a row in `x_djhzb`. Neither path looks at receipts whose bill has been cleared, and a new bill under that number would inherit them. I will run the loop in both modes. A number the draft was opened from still breaks out after the change check. A saved number is kept on one computer and skipped on the server, as before. An unsaved number is free only if `x_hkb` holds nothing under it. For that I add a small helper that counts `x_hkb` rows by `qkdh`.

In `removeSavedBill`, `moveStock` is called with `required` false. The comment there explains that a batch renamed since the bill was made has no stock row, so there is nothing to reverse. Renaming is now refused for a batch that has bills, and a batch with stock cannot be deleted. So a missing stock row means something changed underneath us, and the removal should refuse rather than silently reverse part of the stock. I pass `true`. The error text in `moveStock` currently talks about the bill not being saved and asks the user to pick the batch again. It now fires on deletion too, so I reword it to a neutral "this operation was not carried out".

`writeBill` builds its own catalogue insert, cost update and stock-row insert. The product editor does the same by hand, and the batch deletion deletes those rows by hand. I will move that into a shared batch-rows module so a new batch always gets its catalogue and empty stock row the same way. Purchase price goes to `jhdj` for inbound lines and sale price to `dj` for outbound ones. Known batches still just get a stock row ensured. The product save and delete code change alongside to use it.

Tests against the server should pin down the overlaps. A re-save opened before a booking is refused, and both the paid amount and the stock stay as the booking left them. A delete racing a booking is refused, and the receipts survive. A rename of a batch with bills is refused whichever order it runs in, leaving expiry date and stock as the sale left them. Locally, a receipt booked between opening and re-saving should produce the money-changed message. A new number whose receipts remain after clearing should move on to the next free number.